The fuzz entry only exercises whole-buffer conversion. It decodes the bytes as UTF-8 or GBK, gives up when neither fits, converts them and encodes the result. The CLI, however, now converts its input a piece at a time across threads, and that streamed path gets no fuzzing at all. Bugs at piece boundaries, such as a multi-byte sequence split between reads, a CR LF split in two, or output arriving out of order, would go unnoticed. The fuzzer should drive the streaming path with awkwardly sized reads and small pieces, and treat any output that differs from whole-buffer conversion of the same bytes as a finding.

Today the target takes the first byte as option bits and decodes the rest with decodeUtf8OrGbk, returning early when that yields nothing. It then runs convertInput and throws away the GBK and UTF-8 encodings. Only crashes and sanitizer reports can surface, and only on the whole-text path. The CLI and the benchmark now go through convertStream, which decodes, converts on several threads, encodes and emits pieces in order, so that path needs coverage. Rather than writing separate checks of the streamed output, I can use the whole-buffer conversion as an oracle: convert the same bytes both ways and abort if the UTF-8 results differ. Any mismatch at a boundary then becomes a crash the fuzzer keeps.

For the oracle I switch to decodeInputText, which never fails: undecodable bytes become U+FFFD and line breaks become CR LF. The early return goes away, so invalid input reaches the stream too. I still call encodeGbk on the whole result so the encoder stays covered. To stress boundaries, the read callback hands back between one and five bytes, varying with the position and never more than the capacity or the bytes left. The piece length follows from the choice byte, between one and seven characters. I use two threads so the ordering logic actually runs.

The oracle only holds if readyConverter plus a fresh stream behave like a single ConversionState carried over the whole text. That means per-line counting and the letter-case state must survive piece joins. If the two paths legitimately differ somewhere, that needs a look rather than a loosened check.